Converting a number between two unit collections works out the branch (refused, identical, offset, plain factors) and reads the factors and zero points every time. A shared, memoised layer for unit collections needs to work out that decision once, store it, and apply it to many numbers later. The results must be bit-for-bit the same as convert_number's, including the order of the floating-point steps.

Right now convert_number does everything in one pass. It checks is_compatible, returns the value unchanged when the unit lists are equal, and applies offsets only when both sides are a single entry with exponent 1.0. That offset case runs the steps as factor times value, minus the source offset, plus the target offset, divided by the target factor. Every other case is a plain factor ratio. None of this can be stored, so any cache has to either call convert_number again each time or copy the branching, and a copy could drift from the original in the order of floating-point steps.

My plan is to split convert_number into a decision step and an apply step. The decision step, conversion_between, returns a small value: a kind plus the two factors and two offsets. Its apply method performs the same arithmetic in the same order. convert_number then becomes decide-then-apply, and it still builds the incompatible_units error itself, because a refused conversion just returns the number untouched. The same-units case must still return the value exactly. Tests should check results bit for bit against the old formulas for temperatures, squared units and plain scaling, and check that the error is still raised on a refusal.